When the zip reader hits an error meant for the user, or the serial port's handler lets an exception escape, the text goes straight to a global message box. Tests and the command-line benchmark must swap out a process-wide answerer to catch it. Each component should instead tell the user through a sink its owner chooses. An unset sink should stay silent.

Today TZRCore::ReportError calls platform::ShowMessage whenever the failure asks to be displayed and settings.unattended is off. It then passes the code and text to the owner callback, which is confusingly named MessageSink. The serial port's dispatcher also calls ShowMessage on the GUI thread when a handler throws. Both depend on a global, so the benchmark installs a process-wide answerer just to send messages to stderr. I'll give TZRCore a public pointer, user, to a platform::MessageSink. It defaults to SilentSink so nothing dereferences null, and ReportError will call user->Show. I'll rename the owner callback type to OwnerEvent so it doesn't clash with the new platform type. Keeping it a separate path matters because the owner still receives every error and progress message, while the user sees only displayable ones.

The reader and TZpBaseComponent get SetMessageSink, which maps nullptr back to the silent sink, plus a MessageSink() getter. LoadZIP will show its own error through the reader's sink. The window has to declare its dialog sink before the components so it outlives them. MessageRecorder becomes a sink. Tests should pin down that an unattended or non-display error is never shown but still reaches the owner, and that no sink set means silence.